The index-read fast path for TOP with ORDER BY still compares every row's ordering values with the row before it, looking for ties. It does this even when the ordering columns include the table's whole primary key, where ties cannot happen. That is wasted work on every row. Such queries should skip it and still return exactly the rows and order they return today.

Today PutRowsAsRead fetches each ordering key of every row that passes Filter through FetchKey and compares it with the row put before, and also with one row after the last. At the first two equal rows it returns false, the rows put are taken out, and the read starts again for the heap. The tie check exists because the heap orders equal keys by position and a backwards read gives them the other way round. But if every primary key column is one of the ordering columns, no two rows can have equal keys, since a primary key repeats no set of values, nulls included. In that case the fetch and compare are pure overhead, and the check cannot fail.

I'll add a NoTies flag to PutRowsAsRead and FillInReadOrder. With it set, rows are simply put until Limit, with no extra row read. The flag comes from a new member, KeyLinksHoldPrimaryKey. It takes the first Count key links and keeps only those that are not expressions and resolve through GetFieldDatsetAndFieldNo to the base table of FLeftAO. It matches their field names case-insensitively against PrimaryKeyFields. An empty primary key must give false. Links that come from expressions or other sources must not count. The callers of FillInReadOrder still need a look so they pass the flag. A test should check that a TOP over an ordering covering the key returns the same rows as the heap would.